`verify` always prints one line per file on stdout, plus a summary on stderr when something fails. That is noisy in scripts and CI jobs, which mostly care about the exit status and, when it is non-zero, about what broke. I'd like a `--quiet` mode for `verify`. It should print nothing when the release holds. When something fails, it should print only the failing lines, on stderr, and keep the same exit status. Combining it with `--json` makes no sense and should be refused. The help should also mention that an interrupted run exits with 130.

Today `run` parses `--public-key`, `--require-sources` and `--json`, builds a `VerificationRequest`, and hands the result to `printText` or `printJson`. `printText` writes every `VerifiedFile` to `StandardOutput()` as `PATH: OK`, `FAILED: reason` or `NOT CHECKED: reason`, with path and reason passed through `Escaped`. If anything failed, it ends with a `PrintError` line saying how many of the release's checks failed and returns `ExitFailure`. Neither format suits a script that only wants silence on success and the bad lines on failure, so the need is for a third way of reporting.

I'll add an `m_quiet` option next to `m_json` and register it with the parser. In `printText` I'll branch early to a new `printFailures` instead of threading a flag through the existing loop, which keeps the normal text path untouched. `printFailures` walks `verification.files` and emits only `VerifiedFile::Failed` entries through `PrintError`. That puts them on stderr with the `vandrel-cli: ` prefix, in the same `PATH: FAILED: reason` shape and with the same escaping as the normal output. OK and NOT CHECKED entries are dropped. NOT CHECKED is not a failure unless `--require-sources` turns it into one, so the quiet output stays consistent with the exit status. A non-empty `manifestError` also gets a line, phrased as the manifest failing. The return value comes from `failedCount(verification)`, so the status matches the loud mode exactly. I'm leaving out the closing "N of the release's checks FAILED" summary: each failure already has its own line, and `--quiet` should not add more. I still want to check how a signature failure appears in the normal text output, to be sure quiet mode reports it too.

`--json` and `--quiet` together are contradictory, since one asks for a full document on stdout and the other for near-silence. I'll reject the pair in `run` as a usage error, next to the other argument checks and before any verification starts, so it exits 2 like other usage errors. The usage line will show `[--json | --quiet]` to make the exclusivity visible.

The help needs three edits. The option text should say that only failures are printed, on stderr, and that the exit status carries the verdict. I'll add an example that leans on the status (`--quiet || exit 1`). The exit-status sentence should list 130 for an interrupted run. That code probably already comes from shared signal handling, since `keygen`'s help gains the same note; I only document it here.

The header needs the `printFailures` declaration and the `m_quiet` member. Any documentation or help-completeness test that lists every option will probably need `--quiet` added.

The test should pin down both outcomes. On a freshly made release, `--quiet` exits 0 with stdout and stderr both empty. Then I'll corrupt the S-record file (appending a newline is enough to change its recorded size and hash) and move the firmware source directory away. The run should exit 1 with an empty stdout and exactly one stderr line, prefixed `vandrel-cli: `, naming `main_board_app.s19: FAILED:`. The moved sources become NOT CHECKED, so the single line proves those verdicts stay silent without `--require-sources` and that no summary line is added.